Exporting a recording to AVI has three gaps. Per-channel output names are built by inserting the "-CH<n>" tag before the last dot anywhere in the path, so a dotted folder such as "/home/j.doe/out" gets mangled into a different directory. There is also no suggested output path for a recording: the export dialog should offer the input path with "ZRF"/"zrf" turned into "AVI"/"avi" in the file name only. Finally, the UI has no way to show what the converter is producing while it runs. It needs a cheap way to grab the latest written picture from another thread.

Today OutputName takes path.rfind('.') and splices the channel tag in front of it, falling back to appending only when there is no dot at all. That dot can sit in a folder name. "D:\\rel.2\\clip" becomes "D:\\rel-CH1.2\\clip", and an existing test even pins that behaviour. The fix is to treat the dot as an extension separator only when it lies inside the file name. I'll add a small helper in an anonymous namespace, FileNameStart, that returns the index just past the last '/'. OutputName then appends the tag when the dot is missing or lies before that index. It checks only '/', so Windows backslash paths keep their old behaviour. The "D:\\clip.avi" cases still pass, and the old rel.2 test gets replaced with slash-based folder cases.

For the offered output path I want DefaultOutputName. It walks the file name part from FileNameStart and replaces each exact "ZRF" with "AVI" and each "zrf" with "avi". After a replacement it skips three characters so the scan doesn't overlap. Mixed case like "Zrf" is deliberately left alone because only those two spellings are defined. Folders named ZRF stay untouched. A path with no match comes back unchanged. Tests should cover the folder case, lower case, mixed case, adjacent matches like "ZRFzrf.ZRF", and a path without an extension.

For preview, Run already produces doubled_ with the time text burned in just before WriteVideo, so that is the frame to copy. Copying every frame under a lock would slow the export. Instead a previewWanted_ atomic flag gates the work: Run exchanges it to false and copies only when the consumer has taken the last picture. TakePreview copies under previewMutex_, clears previewFresh_ and sets previewWanted_ back to true.

When Run starts with preview on, it sizes previewPixels_ to kDoubledBytes and resets the flags. The per-frame copy checks that width×height×3 fits within that buffer before the memcpy, so an oversized bitmap is skipped rather than overrunning. TakePreview resizes the caller's vector only when the byte count differs, so a UI timer can reuse one buffer. It returns false when nothing new has arrived. The header needs <mutex>, the new fields, SetPreview, and comments that explain the hand-off.

The <cstring> include for memcpy and <string_view> need a check. string_view is already in the header, but the .cpp should probably include <cstring> explicitly. preview_ is a plain bool set before Run, so it should only be toggled while no export is running. I'll document that in the header.